A WebDAV MOVE on the WinCE-backed store should refuse two nonsensical requests: moving the volume root (e.g. "/vol/" to "/vol/Root"), and moving a folder into its own subtree. Both should answer 412 and leave the folder and its contents intact on the device.

The existing DeleteMoveAndMakeFolder test already expects move to return 412 when the destination is the bare volume ("/vol"), and it checks that no MoveFile call reaches the device in that case. Two related cases are unguarded: a source that is the volume root itself, and a destination that sits under the source, such as "/vol/Moved%20Folder" to "/vol/Moved%20Folder/Inner". A device move into its own subtree could fail partway or orphan the folder. Moving the root has no meaning either. The store's move probably needs to check both paths after decoding and normalizing them, and the root test should accept a trailing slash.

I'd reject these cases in the store with the same 412 the bare-volume destination already gets, before any device call, rather than depending on the device to refuse. The subtree check has to compare whole path components, so that a sibling like "Moved Folder2" is not treated as inside "Moved Folder". The test should pin down 412 for both requests and confirm that "Moved Folder/inside.txt" still exists afterwards.